The stream-to-host test keeps its own hard-coded table of fixed-group lengths for codes 0xF0–0xFE. If the real stream grammar's lengths ever change, the test keeps the stale copy and no longer checks what the converter actually parses. The test should take the lengths from the grammar's single source instead.

Today OneWalkAgreesWithStrippingFirst builds random streams and, for fixed groups, picks a code from 0xF1 up to 0xF1 + 13. It looks up that group's length in a local kFixedLengths array of 15 entries, indexed by code - 0xF0. The array duplicates knowledge that belongs to the stream grammar. If the grammar and the array drift apart, the generated streams are malformed from the converter's point of view. The test then compares two walks over garbage, or fails for the wrong reason. I want the test to ask the grammar directly. So I include charset/stream_grammar.h, call qstr::charset::fixedGroupLength(code) and drop the local array.

The charset header probably has to expose that function; this still needs a look. It must accept every code the test can produce, 0xF1 through 0xFE, and return the same lengths the stripper and converter use. The test's coverage stays as it is: same seed, same item kinds, in-place conversion included. Only the source of the lengths moves, so any later disagreement shows up as a real failure.